The automatic run's timer logic lives inside the main window's setup code, mixed in with the one-shot start-up timer. Nobody outside the window can look at the run's timetable, so it is hard to check how closely the pacing is kept. The window also still uses the old "manual" control names and colour roles named after colours (cyan, light yellow) instead of what they are for. Text boxes get their editability passed in by hand. I want the run timer to be a self-contained piece whose pacing can be inspected, and the window brought in line with the renamed controls and roles.

Right now addTimers builds both timers through a small addTimer helper that names a QTimer, gives it kTimerIntervalMs and makes it precise. Timer1 then gets a timeout handler that asks pace_.onTimeout how long to wait, runs game().tick() through view_.run, and restarts itself with that wait, but only if it is still active. A bind on id::RunTimer watches Prop::Enabled: when the game turns it off, the timer stops and its interval goes back to kTimerIntervalMs, and when the game turns it on and it is not already running, pace_.start() is called and the timer starts with pace_.timerInterval(). All of this, pace_ included, belongs to MainWindow, so the timetable can only be seen through the window.

I want to move Timer1 into a QObject of its own that holds the QTimer, a steady clock and the RunPace built on that clock, and that exposes the pace as read-only. Anyone who wants to measure how well the timetable is kept can then reach it without going through the window. The window's part shrinks to creating that object with view_ and this as parent. I am not turning addTimer into a shared base for both timers. The start-up timer only needs a name, an interval and a precise type, and once Timer1 is gone it is the only caller, so I inline those four lines and drop the helper. The comment about "enabled" meaning running moves to sit next to the start-up timer.

The behaviour must carry over exactly. A tick that ends the run stops the timer through the view, so the restart after a timeout has to stay conditional on the timer still being active. Otherwise a finished run would start again. Stopping must still reset the interval. Enabling while already active must not call pace.start() again, or the timetable would jump. The QTimer should probably keep nameOf(id::RunTimer) as its object name, because code that finds timers by name likely depends on it. That needs a check.

The rest of the file follows renames made elsewhere. ManualButton and ManualWindow become GuideButton and GuideWindow in the tab chain and in the bind that brings the keyboard back when the guide closes. Cyan becomes BalanceText and LightYellow becomes Panel. addTextBox no longer takes an editable flag for the draw boxes or the balance amounts, so editability is probably read from the game's control state now. I need to confirm that the draw boxes and the amounts that had amount.editable set still come out editable. Amount's editable field may now be unused. I am also rewording the focus-move comment so it does not claim that each button's visibility changes last in its panel command. It now says only that a button is switched together with its panel.

Beyond this file, the window's header has to drop pace_ and addTimer and include nothing it no longer needs. The new class needs its source file added to the build, and because it has Q_OBJECT, moc must process it.

Tests should pin down the following. Enabling RunTimer in the game starts the timer at the pace's interval. Disabling it stops the timer and restores kTimerIntervalMs. A tick that ends the run leaves the timer stopped. Repeated enables while running do not restart the pace. The start-up timer still fires once and keeps its name. The pace is reachable and advances through a run. The colour and focus behaviour should match what it was under the old names.